When the tests run under AddressSanitizer, the leak checker reports the font configuration library's never-freed caches, which Qt's font database allocates, at every exit. Those reports are noise, not bugs in our code, and they make sanitizer builds fail. The ASan test runs should finish cleanly. A failing exit-code check should also say what the program printed.

Under ASan, LeakSanitizer runs at process exit. Any binary that brings up Qt's font database picks up fontconfig allocations that are never released. This test file does that, and so do the other test binary and the standalone program with its own main. The leak belongs to libfontconfig.so, not to us. The narrowest fix I see is a compiled-in suppression: define `__lsan_default_suppressions` returning "leak:libfontconfig.so" inside an `__SANITIZE_ADDRESS__` guard. That covers only that library, stays out of non-sanitizer builds, and doesn't rely on each runner setting LSAN_OPTIONS. It has to go into every affected binary, because each executable needs its own definition.

In ProgramTest's bad-command-line case, `WaitExit(10000)` is expected to return 2. When that fails, the assertion says nothing about why. I'll stream `program.Errors` into that expectation as the neighbouring checks already do. A leak report or a crash at exit would then show up directly in the failure message.